When a message that someone waits on is refused or given up by the network layer, the wait for its delivery runs on until the full 30-second timeout, which freezes the game for nothing. The wait should end as soon as the message is known to have failed.

Right now WaitDelivered loops on NET_WaitStep and returns only in four cases. The sequence is delivered, the machine drops to XSTATE_NONET, kDeliveryWaitMs, 30000 ms, has gone by, or the loop runs through its kDeliveryWaitMs + 1000 passes. The loop cannot tell "still travelling" apart from "will never arrive." A send that the link refuses or abandons therefore costs the caller the whole timeout. The new order-following code in the controller already asks NETI_IsFailed for the same sequence, so the link keeps that state and I can query it here.

I'm keeping the fix small. I add NETI_IsFailed(sequence) as another early return beside NETI_IsDelivered. I don't turn the wait into a followed state like the player-order pump, because callers of WaitDelivered probably expect a plain blocking call with no result. The pass bound and the time check stay as they are. A test should fake a failed sequence and check that the wait returns at once without the clock moving. Another test should check that a sequence that neither succeeds nor fails still waits out the timeout.